Model previews are built inside the service process. The file is read into the service's memory, and the third-party parsers (glTF, OBJ, FBX, PLY, Draco) run there as well. A parser crash or runaway allocation on a hostile or broken upload can take down the whole service. The only protection today is the parsers' own limit checks and a soft deadline. I want preview generation to be contained, so that a bad model fails only its own preview, with a clear error. Memory and CPU time should be bounded by the operating system. The caller should still get pictures, or an error explaining why there are none.

Today makeModelImages checks the file size against limits.maxFileBytes and reads the whole file into an ld::Bytes in the calling process. It then loads it with ld::LoadOptions (decodeImages off, buffer and decode limits set) and draws shrunk PNGs. The only time control is a deadline computed from limits.maxTime and checked cooperatively inside the rendering path. Everything depends on the loaders honouring their own limits. A segfault in a parser kills the service. An allocation the limits miss grows the service's heap. A tight loop that never reaches a deadline check holds a worker forever.

I want the reading and drawing to run in a forked child. A fault then ends only the child, and RLIMIT_AS and RLIMIT_CPU give hard bounds that do not rely on the parsers. I prefer fork over spawning a helper executable. The render code already lives here, the child inherits the loader state for free, and no new binary or protocol setup is needed beyond a pipe. Threads would not help, because a crash or an exhausted address space is still process-wide.

Concretely, I split the existing body into a render helper that takes the bytes and a start time. I wrap the file read plus render in a lambda so the file is read only inside the child, and the service never holds it. The child sets PR_SET_PDEATHSIG and checks getppid against the parent pid, so it cannot outlive the service. It closes every descriptor except the three standard ones and its pipe end with close_range, since inherited listening sockets would stop a restarted service from binding again. The address-space limit has to be counted on top of what is already mapped, because the child inherits the parent's mappings. I add that current size, read from /proc/self/statm, to a new maxMemoryBytes. The CPU limit is maxTime in seconds plus two. The child encodes its answer as 'K' plus length-prefixed fields (name, query param, PNG), or 'E' plus an error. It maps bad_alloc to "out of memory" and then calls _exit.

The parent polls the pipe until maxTime plus one second past the start, so the child has a chance to report its own timeout first. It caps the answer at 64 MiB and SIGKILLs the child on timeout or oversize, then waits with EINTR retries. Death by SIGXCPU or a parent timeout becomes "drawing the model took too long", preserving the existing message family. Any other signal is reported through strsignal. A truncated or malformed answer decodes to "the model reader gave no usable answer". An empty image list with no error becomes "no pictures".

Elsewhere, the limits struct needs maxMemoryBytes with a sensible default. The header comment should say the call runs in a child and blocks until done. The maxTime comment should now cover reading too. Callers probably need a look, to check that forking from a multithreaded service is acceptable. The child only runs parser code, but anything it touches that holds locks taken by other threads deserves thought.

Tests should keep the too-large and zero-time cases. They should add an out-of-memory case: a large sparse .glb with a 1 MiB memory allowance and a file limit high enough to pass the size check. The read in the child must then fail with an error mentioning memory. This confirms the limit counts only new address space, not the test's inherited heap.